Importing food log entries with Read file and then adding them checks that the food log has not changed since it was read, and only then appends. Between that check and the append, another running copy of the program can add its own entry or put a backup back, and the import still appends, based on a log it no longer matches. The check and the append need to cover the same moment, so that an import either adds to exactly the log the user saw or refuses. Failure messages should also read like the other data-file messages.

Today run_append_food_log reads the log at log_path() and compares it with plan.snapshot, treating a missing file as unchanged only when the snapshot is empty. It then makes a backup and builds the bytes, using the separator from plan.snapshot. Last, it calls files::append_and_flush directly. Nothing is held across those steps, so another copy's append or a backup restore can land after the check. The separator and the "unchanged" promise are then wrong. The direct append_and_flush also skips the side-file record that append_data_file keeps, so an append cut short is not settled later.

The files layer is gaining files::AppendHold, which holds the data file's side file from take through append. Another copy's append or rewrite waits on it, and reads in this process leave the record to the hold. I take the hold on target before reading, so the comparison sees what any earlier writer left. I keep the check, the backup and the append under that hold, and I append through hold.append instead of append_and_flush. I move all of this into a helper, append_held, that returns an optional ImportOutcome, where none means the entries were added. hold.append then lets go before the success text is built and the rest of run_append_food_log carries on. The helper writes the backup report into a lines string the caller owns, so the success path can still use it. If take fails, I return a message with no backup lines, since nothing was done yet. Both failure messages go through files::sentence_for, matching the food-log and readings paths that are moving to the same hold.

Tests should pin down a few cases. An import refuses when the log changes after Read file. A missing log with an empty snapshot is still accepted. A failed append still mentions the kept backup. A second append attempted while the hold is held waits and then goes in after the import's entries, rather than landing in between.